On PostgreSQL, every check-then-write transaction (registrations, inner VLAN pairs, complaints, voice IP and voice number assignments) waits on one shared lock. Desks working on unrelated subscribers hold each other up. Only transactions that check the same thing should wait for each other, and SQLite should behave as it does now.

Today `begin(true)` on PostgreSQL runs `pg_advisory_xact_lock` on one fixed number. Every check-then-write across all desks funnels through that single lock. The lock is there because a server's row locks don't stop another desk from inserting the row the check is looking for. SQLite's BEGIN IMMEDIATE already holds the whole database, so it needs nothing extra. I'd rather lock what is actually checked, per transaction, than keep the global lock or try range locks on each query. Each caller knows its key: subscriber id, voice IP, voice number. So I add a `claim(what, key)` on ScreenDb that callers make first thing inside the transaction. `begin` itself then only starts the transaction.

Keys must be trimmed and case-folded so that " NAME " and "name" collide, matching how the server compares ids. On PostgreSQL the lock is on a hash of the key, so two keys that share a hash only wait needlessly. SQL Server gets an application lock on the key's text. That text is truncated to 240 characters and prefixed with the claim's number, and a refusal is raised as an error. On SQLite the claim does nothing. Calling `claim` outside a transaction on a server should throw. Tests should pin two things: a registration waits for a claim on the same name written in other letters and blanks, and on a server it goes through while another name is claimed.